The "Prevew" tab has a "Choose dir" button, a "fix animation" checkbox, a file list and a context menu, but they do nothing useful. A user should be able to pick a folder and see its animation SMD files. Clicking one should play it in a loop on the loaded model, with or without the fix. The user should be able to add the selected file to the document for good. Leaving the page, including through the File menu's import/export items, should restore the editor layout and leave no trace of the preview in the document.

Today the header declares the preview tab's widgets: Button3, CheckBox6 and ListBox2. The tab builder creates an "Animations" label but keeps no handle to it. The only wiring for the page is the context-menu connection in ConnectHandlers, which pops up PopupMenu2 on ListBox2. I want all of the page's behaviour in one place, so I'm declaring TabSheet6Show/TabSheet6Hide, Button3Click, ListBox2Click, CheckBox6Click, Addanimation1Click, EndPreview and ConnectPreview. The context-menu connection moves into ConnectPreview, which ConnectHandlers calls after ConnectExchange. I'm keeping the label as Label9 so it can be the list's buddy.

QTabWidget gives me the current index but no show or hide events per page. So I keep shownPage_, the page that was current before the latest switch, and call TabSheet6Hide when the previous page was the preview. Show hides the frame list and joint tree and lets the page take the panel. It falls back to "Edit" when no model is loaded. Hide restores the saved tab height and removes the preview through RemovePreviewAnimation. It then puts the model, the markers and playback back under "Show Model", "Show skelet 1" and "Animate".

The exchange items edit the document, so a live preview entry would leak into saves or imports. ConnectExchange therefore calls EndPreview first. A reader failure has to leave the document as it was, with playback stopped, and the error still goes through the guard. For tests I want to pin down several things. The layout switch and its restore, including SavedTabsHeight at 152. The folder scan listing only animation SMDs (walk.smd, IDLE.SMD) and skipping the reference model, the other version, the text file and model.smd itself. A Cancel in the chooser rescanning the current folder. Toggling the fix rebuilding the preview. Adding a file growing the document. Leaving the page restoring the frame lines exactly.